The render command can only produce perspective views. For maps, plans and diagrams people want a flat, distortion-free picture, so render should accept an `--ortho` option that gives the orthographic view's half-height. Whether the option was given should matter, like `--select` and `--hide`.

Options carries each render setting as a raw string, plus a Given flag for those where "present" and "absent" differ, such as selectGiven, hideGiven, sectionGiven and sectionAboveGiven. runCommand sets each flag from the count of its option on the render subcommand. renderCommand then hands both the string and the flag to a parse function that fills the job and reports err. The ortho half-height fits this pattern. I add an ortho string and an orthoGiven flag next to the section fields. The flag gets set from the "--ortho" count, and parseOrtho fills job.ortho, placed in the same chain of parse calls as the others.

I use a flag rather than treating an empty string as "not given". An explicit but empty or malformed value then gets reported as an error instead of quietly falling back to perspective. The option itself still needs registering on the render parser. I also still need to check that the job field exists and that the renderer uses it.

Tests should pin down three cases. First, no `--ortho` leaves the render in perspective. Second, a valid positive half-height sets job.ortho. Third, an empty, zero, negative or non-numeric value makes render fail with a clear message.